The End of Day Summary labels its subtracted line " - deposits", but the figure is the equipment's worth when the day began, not the deposits placed. Players reading it add up the wrong thing. The line should be labelled for what it is, and the tests should expect that wording.

The summary screen prints Starting Cash, Ending Cash, a subtracted line, deposit returns, and a PROFIT or LOSS that is the shown lines summed in whole dollars. The subtracted line reads " - deposits: $", yet the other summary test's notes already say it is not the deposits placed but the worth standing when the day opened. That is g->day.startValue, cut toward zero like every line. I am relabelling it " - equipment at the day's start". Equipment placed without the money to pay for it gets its own line below it, shown only when day.unpaid is nonzero. The lines after it, and the save warning, move down when that line appears.

The career-days test in this file builds the expected five lines from start, end, deposits and returns. It has to expect the new label on lines[2], and its failure message should describe the taken-off line rather than "deposits". The variable stays as it is. The other summary test needs the same label in its zero, one-dollar and loss cases. Those cases pin down that the printed loss still equals the lines as shown.